When the link to a Ruvik cash register drops during a read-out and the driver reopens it, the register sends the last frame again. The driver keeps a frame repeated after a reopen only once. That is right for a record that carries its own number, but it is wrong for fiscal-memory records without one, such as two identical tax-rate changes made within a minute. Those can really be two records, and dropping one silently shifts every later record. The driver needs a way to tell which answer frames identify themselves, so that a real repeat is recognised and a doubtful case is reported instead of hidden.

Today the exchange treats any frame equal to the previous one, received after a reopen, as the same frame sent twice, and keeps it once. Equal frames in a row with no reopen between them are all kept. That distinction is about the link, not about the content. For electronic-copy packets, and for daily reports, RAM resets and card closings, equality does prove a repeat, because each carries a number of its own. A tax-rate change or a currency record has no such number, so two equal ones in a row may be two distinct records.

I want a small pure predicate in the protocol helpers, frameCarriesOwnNumber, that takes the requested packet type and the raw frame. Electronic-copy requests of every kind (by number, by date, by file, from cache) always qualify. For the fiscal-memory report types I look at the record type byte. The STX sits at index 0 of the frame, so that byte is at index 3. When index 3 holds the '#' of the "#0x" format marker, the byte is at index 6 instead. Only '1', '2', '3' and '9' count. Everything else returns false, including kptNIP and kptNone, because a programming exchange is not a record. Keeping the check per record type is better than deciding per packet type alone, because one report request mixes numbered and unnumbered records. A frame too short to reach the byte returns false, so no out-of-range read is possible.

The exchange code then uses the predicate. A numbered repeat is kept once as before. A doubtful one is reported, and the fiscal-memory window shows a box saying the record was saved once and suggesting a re-read. The header needs the packet-type include. On the hub the behaviour differs: a read that gets nothing ends the reception with a read error, so that test expects the error box and no duplicates.

The unit test should pin down the offsets and type codes. I will cover the base and marked layouts, each named type, the unnamed ones ('4', '5', '8', '6'), the too-short frames "RZ" and "Rz#0", every e-copy kind, and NIP and kptNone using a frame that would otherwise pass. The frames are built through the emulator's frame function, so the STX offset is real.